When a run restarts from a check-point file, take springs of curve kind 2 come back with an empty hysteresis history record, because the file does not hold one. A spring that was unloading or reloading at save time then continues with a wrong tangent, often zero. Restarted runs should continue these springs correctly where the stored displacement, force and state are enough to do so. Where they are not enough, the run should stop with a clear message naming each affected spring, rather than give silently wrong results.

Today stinit only sets the starting values for a run that does not start from a check-point. After a restart, each take spring of curve kind 2 keeps its stored nss2, nss3 and insst(1), but its sprhis entry is empty. sprlaw reads the slope of the current branch from that entry, so the tangent comes out as 0 in states 3, 4, 6, 8, 9 and 10, and from the wrong peak in 7 and 11. Adding the history to the check-point format would change the file layout, which other code reads, so I would rather rebuild what one stored point determines. In states 3 and 6 the unloading line starts on the yield line at the reversal displacement ur, and its slope kp(ur) depends only on ur, so ur can be solved from (u, f). States 4 and 7 to 11 depend on an earlier zero-force point or an inner reversal, which one point does not fix. For those I list each spring on the listing and on the screen, then stop through law_stop.

I declare restore_take_histories in this header next to stinit, with its inputs and its message text documented. Its caller in the restart path still needs a look. Tests should cover several things: a state-3 and a state-6 spring at a point reached by a known ur, checking that ur and the slope come back to rounding; f with the wrong sign; a point just on the yield line; and a state-7 spring, which must stop the run.